After the USB connection has ended, a CDCWrite can report the wrong result. Two callers may push the same ended queue at once. If the other caller happens to take this call's command, the call reports "Command … not sent: the connection to the USB device was lost" even when the command went out. It can also report the failure or success of a different command as its own. Each write on an ended connection should report what actually happened to its own command: written, failed, or never sent. Callers decide whether to retry or recover based on that answer.

On an ended thread, CDCWrite calls SendOnEnded with its queue entry and maps the answer. On held, it sets QV_WriteError with the "not sent" message. On failed, it sets the thread's OS error, but only if no error is set yet. Today SendOnEnded loops in three steps. First, it returns held as soon as its entry is no longer queued. Otherwise it calls SendNextCommand and checks whether the count of taken entries moved and whether FLastTakenId is its id. If the count moved, the write succeeded and the entry is still queued, it loops again. Otherwise it erases the entry and returns held or failed, depending on the write it just drove.

That logic assumes only this caller drives the queue, and it breaks in three ways. If another caller's SendNextCommand takes our entry, the first check sees it gone and answers held, even though it may have been written. If another take happens after ours, FLastTakenId no longer names our entry, so the outcome is lost. And when an earlier entry fails to go out, "written" describes that earlier entry, so we return failed for a command nobody tried to write.

My fix is for the thread to remember, under FLock, the id and written flag of each entry SendNextCommand takes off the queue. It keeps a small ring of the most recent ones, 16 slots indexed by FTakenCount. SendOnEnded then asks that record before and after each drive. If the entry was taken, its own flag decides between sent and failed. If it was not taken and is no longer queued, the answer is held, because it was deleted and never written. If some entry was taken but not ours, the loop continues, since ours may follow. If nothing was taken at all, the queue is held behind a pause or an awaited answer, so the entry is erased and held is returned. I prefer this to tracking only the last id, because the last-id scheme cannot survive a concurrent taker. I also prefer it to holding FLock across SendNextCommand, which would serialise writes and block other users for the whole write.

There are edge cases. If more than 16 takes happen between two looks, our record is overwritten and a written command would read as held. That seems unlikely on an ended connection, but it is a real limit. The record starts zeroed, so I need to check whether command ids can be 0. If they can, an untouched slot would match. Failed now reliably means our own write failed, so the thread's error text reported by CDCWrite is probably, though not certainly, ours.

In this file the CDCWrite mapping stays the same; I only merge its comment into one paragraph and wrap the long SetLastError line. While here I also wrap the other over-long lines. InterruptedSince's body moves onto its own line, and AwaitLoginSent computes its "thread ended"/"interrupted"/"timed out" reason into a local before logging. RecoverPause's early return and the stop wait in RecoverFromUSBError are split across lines. None of this changes behaviour.

A test should end the thread and queue entries from two callers. One caller should drive the queue far enough to take the other's entry, and the other caller must then get sent or failed according to its own write, never held. A second test should hold an entry behind a pause or an awaited answer: it must come back held and be gone from the queue. A third should have an earlier entry fail: the later entry must not report failed unless its own write fails.